Indexing a very large story, one of tens of millions of characters, costs more memory than it needs to. The per-unit position tables of the visible-text index are wider than necessary. They should shrink, and lookups and the visible text must keep working as they do today.

Today StoryText::index() builds m_visible along with two side tables of std::int64_t. The first is m_positions, which maps each visible UTF-16 unit back to its story unit; a cell mark contributes two units, "\r\a". The second is m_firstVisibleAt, which gives for each unit the visible index of the first visible unit at or after it, with one extra entry at the end. On a story of tens of millions of characters, these 8-byte entries make up most of the index's footprint. I will narrow both tables to std::int32_t and halve that cost. The public visiblePositions() accessor has to change its return type to match, so its callers still need a look. visibleIndexAt keeps its std::int64_t signature and can widen on read.

Building the tables also reallocates repeatedly, so I will reserve m_visible and m_positions to m_units.size() first. Because cell marks expand, the visible text can end up longer than the unit count, and that reservation is only a hint. The edge case I need to state is the limit: the narrowing casts assume the unit count and the visible length fit in a signed 32-bit integer, which holds comfortably at tens of millions. A test should check that visiblePositions and visibleIndexAt, including at the end position, give the same results as before on a table-heavy story.